When a folder-root or file-stream operation fails, callers learn only that it failed, not why. A missing file, a name that already exists, a file where a directory was expected, and a full disk all look the same, so callers cannot react differently or report something useful. The reason should travel with the failure as a plain errno value. Callers also need a way to tell whether a name is a symbolic link, and whether a file has changed since it was last examined, both by name and through an open stream. Existing success results must keep working as they do now.

Folder-root calls such as folder_root_remove already return a status whose ok() the tests check, and that is about all a caller can ask of it. My plan is to give that status an error() accessor and to have every failure carry the errno behind it. I also want to record a path's identity in a form that can be compared. The test file is where I pin all of this down, and the platform and stream code have to be brought into line with it.

I want the reason kept as a plain int errno rather than an enum of my own. The platform layer already receives errno, or can translate to it, so storing it avoids a mapping table that would drift out of date. Tests can compare against ENOENT and the others straight from cerrno. A default Status should stay ok. A bare failure should report error 0, meaning "failed, reason unknown", so that call sites that give no reason still compile and behave as before. Building a status from an error should give ok for 0 and keep any nonzero value. An "absent" status should be a failure with error 0, so that "nothing there" stays separate from a system error.

The base FolderRoot, the one that knows no real disk, needs defined behaviour. Listing should succeed with nothing in it. Creating, renaming and syncing should fail. Identify should fail with EIO, because a root that cannot look things up has hit an I/O-level problem and should not claim the file is missing.

On the platform root, each failure should carry its natural errno. Removing a missing name gives ENOENT. Creating a file that already exists gives EEXIST. A rename that may not replace its target gives EEXIST when the target exists. Identifying a missing name gives ENOENT. Asking for a directory where a regular file stands gives ENOTDIR. Opening a root over a missing folder gives ENOENT. I also want to confirm that a rename allowed to replace really does overwrite: the target ends up with the source's size and the source name is gone.

Identity is the larger part. Identify should return a path status with a kind, a size and a link flag. same_file_state should hold between two looks at an unchanged file, and also between a look by name and the identity reported by a stream opened on that file, so that a caller can check that the file it opened is the one it named. Rewriting the file with different content must break the match. For links I want two views. Identify does not follow the link, so it reports is_link with kind PATH_OTHER. The followed stat reports the target's PATH_FILE and still keeps is_link set, so the caller does not lose the fact that the name was a link. is_regular_file must be false in both cases. The link checks run only on posix, because the test makes no links on Windows. Identifying the root itself with an empty name should give PATH_DIRECTORY.

File streams need the same treatment. A small write to /dev/full is gathered in memory and succeeds, and the ENOSPC shows up at close. A write larger than FILE_STREAM_WRITE_BLOCK cannot be gathered, so it must fail at once with ENOSPC. Opening a path under a directory that does not exist gives ENOENT. The stream close and write code probably needs to hold on to errno from the failing system call before anything else overwrites it. I still need to check each platform call site for that.